Sanitizer builds fail to compile the function table: its compile-time check that the elementary columns belong only to the elementary rows compares function addresses, and those builds do not fold them. The same guarantee is still wanted, only checked where it works.

Today a consteval check, ColumnsFitTheirRows, walks kFunctionTable and insists that a row has a real elementary form exactly when its compute pointer is ComputeElementary. It also requires that non-elementary rows leave complex, takesBool and angle empty. The address comparison is what breaks under sanitizers, because those builds do not fold function addresses in constant evaluation. I am narrowing the static_assert to argument counts, and its comment points to the tests. The column rules then move into a gtest that loops over FunctionTable() at run time, where comparing row.compute with &ComputeElementary is well defined.

The test has to pin down several things. Elementary means a non-null real form. Elementary rows take one argument. Every other row keeps complex null, angle at AngleStep::None, domain at RealDomain::All and takesBool false. Checking domain is slightly stricter than the old rule. SCOPED_TRACE with the row name shows which row fails.